Test helpers can only get a private Xvfb by rerunning the whole current test in a new process on it. Some tests need their own X server directly, with its display number and process id in hand, so they can run programs on it and end it themselves.

RerunOnOwnDisplay currently does everything in one piece. It makes a close-on-exec pipe and forks Xvfb. It then reads the display number from the pipe a character at a time, polling with kPatienceMs, until a newline arrives. After that it reruns the test on that display. The starting and reading part is useful on its own, but nothing outside the function can reach it. So I am splitting it out as StartPrivateXvfb(std::string* display). It clears *display first, fills it while reading, and returns the Xvfb pid, or -1 when the pipe or fork fails.

RerunOnOwnDisplay then becomes a caller of the new function, and its existing checks stay as they are: negative pid and empty display. The header has to declare the function and include <string> and <sys/types.h>. It should also say that the caller ends the server. A test should pin down that a non-empty display number comes back with a live pid, and that an empty display after a timeout still returns a pid the caller has to end.